Asking a Firebird generator for a new key keeps a statement prepared through QIBASE, and QIBASE keeps that SELECT's snapshot transaction open for as long as the statement stays prepared. The server then counts it as active and keeps every old record version, so the database grows during long sessions of inserts. Key generation should stay as fast as it is now but leave no such transaction open. Separately, the configured Protocol should choose the client driver, and an unsupported server type or protocol should fail to connect with a clear message.

Today GenerateurGet builds "SELECT GEN_ID( name , step ) FROM RDB$DATABASE" and runs it through PreparedStatement, so the QSqlQuery stays in d->statements and is reused for each new row. That keeps things fast, but QIBASE does not end a SELECT's transaction until the statement is prepared again or freed. While the query sits in the cache, a snapshot transaction stays open and the server holds back garbage collection for the whole database. Dropping the cache would fix that, but the code comment I am writing down is clear about the cost: preparing once per new key costs more than the insert itself, and the row builder asks for one key per new row.

So on Firebird I bypass QIBASE, as FirebirdClient already does for changes of structure. I resolve isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_execute2, isc_dsql_fetch and isc_dsql_free_statement from the library the plugin has already loaded. The statement is prepared once and runs inside a transaction started with read, read_committed, rec_version and nowait. The server does not count a read-only read-committed transaction as active. Generators sit outside transaction control, so the value is the same one QIBASE would return. I need a one-column XSQLDA layout (version 1). For output I ask for SQL_INT64 with the nullable bit (580 + 1) and let the server convert. A fetch status of 100 means there is no row, and Null shows up through the indicator. After each fetch I close the cursor with DSQL_close so the statement can run again.

The handles live in Impl: a map from SQL text to statement, the shared transaction, and the attachment they belong to. FirebirdAttachment centralises extracting the handle from db.driver()->handle(), which Execute currently does inline, and Execute can reuse it. If the attachment differs from the recorded one, as after a reconnect, everything is released first. After any failure nothing is kept, because the attachment may be gone. The map is capped at kMaxStatements, like the QSqlQuery cache. ReleaseKept replaces every statements.clear() that precedes a close, a reconnect or a change of structure, because an attachment cannot close with a transaction open. Ending the transaction commits and falls back to rollback. ReleaseGenerators returns early when nothing is held, so MySQL never tries to load the Firebird library. When there is no Firebird attachment, GenerateurGet runs a plain forward-only QSqlQuery and keeps nothing prepared. Errors 0 to 3 keep their texts, and on the client path the server's message replaces CurrentErrorMessage.

The second need is in SetParams. Param->Protocol is ignored today, and an unknown type leaves no driver, so Connect fails with whatever the layer says. I want a protocol starting with firebird or interbase to select QIBASE, and one starting with mysql or mariadb to select QMYSQL. Any other protocol, or an unknown server type with no protocol, stores a message ("Protocole de connexion non géré : " or "Type de base de données non géré : "). Connect reports that message instead of opening. The server type still decides TypeServeur and therefore the SQL dialect. CLIENT_FOUND_ROWS must follow the chosen driver, not TypeServeur.

Edge cases: a protocol that none of these prefixes match, such as postgresql with MySQL, must clear the driver. The protocol match trims and lowercases, so "MariaDB-10" works. An unreadable Port still falls back to the default.

Tests should cover the table of type, protocol and port, with the resulting TypeServeur, driver, port or failure message. On Firebird, a test should show that after reading generator values no active transaction remains, and that values still come back after a change of structure and after a lost connection.